When NIVELEX.DBF is missing, the warning "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale TRANSVELORORTELIA" is spelled out in two places: where a run refuses to start and where the level table fails to load. The user should always read one wording, maintained in a single place.

Today LevelTable::Load calls Find and throws a RunError built from a literal string when the file is absent. The run path checks LevelTable::Find itself and passes the same literal to ui.ShowMessage before marking the run refused. The two copies can drift, including the cp1252 byte \xD3 in "ATENCIÓN", and neither side would notice. I will declare one function beside kLevelTableName in the level table header and have both the throw and the ShowMessage call use it. The header comment will spell out the readable text so nobody has to decode the escape. It returns std::string, matching what RunError and ShowMessage take.

Separately, ParseInteger and NotAnInteger are leaving run_error.h for util/whole_number.h. This file probably still relies on one of them, so it needs that include. A test should check that Load on a folder without NIVELEX.DBF throws a RunError whose message is exactly the shared text, bytes included. The refused-run message should match it too.